The upgrade import only ever sees catalogs written by our own test helper, with tidy folder names and plain text. Catalogs left behind by the old Windows version can be encoded in Windows-1252 and can sit in group folders whose letter case differs, such as REMOVABLE. The import must find these and keep accented and euro characters intact, so users migrating old data lose nothing.

Today catalogsOfAllGroups writes all three catalogs through writeOld, which produces clean files in correctly cased group folders. It checks that the CdRom and Fixed catalogs are imported and stored. It never checks what the Removable one stores. So nothing pins down how the import handles a file the Windows program really wrote. The group folder may be "REMOVABLE" instead of "Removable", the extension may be upper case, and the bytes are Windows-1252, where 0x80 is the euro sign and 0xE9 is é. A UTF-8 reader would probably mangle these bytes into replacement characters.

I want the test to write that file raw with TestSupport::writeFile: CRLF line endings, the header lines, and one entry named with a euro sign and "café". It then asserts that stored("Floppy") holds exactly that entry as proper Unicode. Building the file through writeOld would hide both the case and the encoding problem, so I keep it raw. The existing checks stay as they are: the catalog image order and the notes.doc file that is not a catalog. The import code may need case-insensitive folder matching and Windows-1252 decoding; that still needs a look.